When the DIO device is opened with a port number it does not have, a measurement run should stop at its first read and the DIO lamp should turn red. A notice naming the DIO device should show on the notice line. Reopening with a valid port should turn the lamp green again and clear the notice. This behaviour is not pinned down by any test today.

The measurement run tests cover Start and Close while the run's thread reads the driver, and the waiting label. None of them opens the DIO card through Form2 with a bad PortNo3Inf value and checks what the main window shows. I want a test that sets PortNo3Inf to "7", calls OpenDioCard and then Run. It should check three things: cycles stays 0, shape_DIO's colour is kLampRed, and noticeLine's text mentions "DIO device". After that it sets the port to "2", reopens, and expects kLampGreen and an empty notice line.

The second half matters most. A lamp that turns red but stays red, or a notice that outlives the fault, would mislead the operator. So the test should pin the recovery to Dio Open alone, without another run. The production side probably needs the refused-port path to set the lamp and notice, and the open path to reset both. I should check that there and make it so where it is missing. I am assuming port 2 is one the test device has and 7 is not.